After encrypting a file in the file browser, the list reselects the written (or kept) file, but commands that act on the selection then behave as if nothing were chosen. The user has to click the file again before anything works. The encrypted file should be chosen just as a click would choose it. Separately, there should be a way to refresh a single folder's subfolders in the browser's tree after a folder is created, renamed or deleted inside it.

Right now subRefreshFileList re-reads both lists and forgets the selection. For the reselecting actions it then calls subOpenParameterFile with the path. That marks the entry again, but it probably skips the bookkeeping that FileList_Click does for a real click, and the selection commands rely on that bookkeeping. When pbitShowLarge is set, the file has already been clicked through the large view. So the gap only exists when the large view is off. My plan is to call browser->FileList_Click() after subOpenParameterFile, under four conditions: the action is "encrypt", pbitShowLarge is false, list->selectedCount() is exactly one, and the selected entry is the same file as pstrFilePath, compared with isSameFile on fctJoinPath(list->path(), list->fileName()). Checking the actual selection guards against the case where the file is missing or a different entry ended up selected. I'm limiting it to encrypt for now rather than every reselecting action, because encrypt is the one where the written file replaces the user's choice. The header comment should say this.

I also want a small free function, subReloadTreeFolder, that asks the loaded filetree's DirTree to reload one folder's subfolders, and does nothing if no browser is loaded. The tree and model get a matching reloadFolder. While here, I'm moving the StartupTrace include into alphabetical order. A test should encrypt a file with the large view off and then confirm that a selection command finds it.